The command-line tool's help text and every error from option parsing are fixed English strings, and several are glued together from fragments, such as "option " plus the option plus " needs a value". Users running a localized build still get English, and translators cannot work with these messages because the sentence is split and its word order is fixed. The usage text and each parsing error should be translatable as whole sentences, with the user's option or command word inserted at a position the translator chooses. With no translation loaded, the English output should stay exactly as it is now.

Today `ParseCliOptions` writes plain literals into `error`, and `CliUsage` returns one long raw string. Three messages are built by concatenation: "option " + a + " needs a value", "unknown option " + a, and "unknown command " + command. The numeric options go through the local `number` lambda, which gets its complaint as a `const char*` called `wrong` and copies it into `error` when the value is empty, not a whole number, or outside `low`..`high`.

Nothing here was ever marked for translation, so an extraction tool has nothing to collect and nothing is looked up at run time. The concatenated messages are the harder part. A translation needs the whole sentence with a slot for the variable, because many languages put the object somewhere else. So I turn each of them into a single template such as "unknown option %1", look it up with `Translate("brivv-cli", ...)`, and fill the slot with `FillArgs`. That is how the other files are being changed: the atomic file code, the password key code and `HumanSize` all move to `%1`-style templates under their own context names. Every string in this file shares the context "brivv-cli", so translators see them together.

The `number` lambda needs extra care. If I translated at each call site I would be passing `std::string` into a `const char*` parameter, and the lookup would run even when the value is fine. Instead I leave the parameter as it is. At the call sites for `--timeout`, `--parallel` and `--wait`, I wrap the literals in `BRIVV_TRANSLATE_NOOP` so the extractor still finds them, and I call `Translate("brivv-cli", wrong)` inside the lambda only when the value is rejected. The atomic file code does the same with the `what` of its `Failure`. `CliUsage` returns `const char*`, so I can only mark the usage text there, not translate it. Whatever prints the usage probably needs to call `Translate("brivv-cli", CliUsage())` itself, and I need to check every caller; otherwise the help stays English even when a catalogue is loaded. The ternary for a missing or extra ADDRESS becomes two `Translate` calls. Both arms are then `std::string`, so the conditional has one clean type.

The message texts contain words translators must leave alone: option names such as "--get", values such as "new", "all", "tsv", "json", "retry", "skip", "abort", and the placeholders "ADDRESS" and "COMMAND" that the usage text explains. A translation comment or guideline probably needs to say so, since nothing in the code enforces it. Another case: the value put into `%1` is whatever the user typed. If someone passes an option that itself contains "%1" or "%2", the result depends on whether `FillArgs` replaces in a single pass. I should check that it does not expand text it has already inserted.

The option handling itself does not change. The accepted values, the ranges (1 to 86400 for `--timeout`, 1 to 64 for `--parallel`, 0 to 600 for `--wait`) and the order of the checks stay as they are. Only the way the message text is produced is different.

Tests should confirm that with no catalogue loaded the output is byte-for-byte the old English. Cases to cover: "option --types needs a value" when the value is missing, "unknown option -z", "unknown command foo", the numeric range messages for an out-of-range `--parallel`, "the ADDRESS is missing" versus "only one ADDRESS is taken", and an unchanged `CliUsage()` text. If the test setup can load a small catalogue for "brivv-cli", one translated template with `%1` in a different position would show that the placeholder is filled correctly and that the `number` path actually translates its message.